The help and error text of `updpack create` is English only and cannot be translated. The option descriptions, the long footer, and the usage complaints from the run are built by gluing string pieces and numbers together. A translator never sees a whole sentence, and the numbers and names sit between fragments. I want every user-facing string of the create command to go through the project's message catalogue as a complete sentence, with the values in place. With no translation, the output must stay exactly as it reads today. A translated build can then show the whole command's help in the user's language.

Today the create subcommand builds its text in three places. `AddRunOptions`, `AddGameOptions`, `AddLookOptions` and `SetUpCreate` pass plain literals to `add_option` and `add_flag`. A few of those, the `--stub`, `--no-verify` and `--config` descriptions, concatenate `std::to_string(kPackageOffset)`, `kVerificationListName` or `settings::kFileName` into the middle of a sentence. `CreateFooter` is one long expression joining literals, numbers and names, with `kExitStatuses` appended at the end. `RunCreate` passes literal complaints to `Complain`. None of this reaches a translation lookup, and the concatenated pieces would be useless to a translator even if it did.

I plan to use the two helpers from the messages header that the neighbouring files already use. Strings with nothing to fill in go through `Tr`. Strings that carry a value go through `Say`, with `{}` where the value goes and the value passed after it. The numbers become strings with `std::to_string`, matching how the other callers pass line numbers and statuses. I could keep the concatenation and wrap each fragment in `Tr`, but that gives translators sentence halves whose word order they cannot change. A whole sentence with placeholders lets a language move the number or file name wherever its grammar wants.

The footer needs more thought. I'll split it into its three paragraphs: what a folder contributes, the settings file, and `--base` with the refusals. Each becomes its own `Say` entry, joined with `"\n"`, with `Tr(kExitStatuses)` last. Then a translator handles paragraph-sized units, and the line breaks stay out of the catalogue. `Tr` on a constant rather than a literal probably means the catalogue extractor has to learn that string where it is defined. That still needs a look, along with the drop-form footer in the top-level file, which translates `kExitStatuses` the same way.

Literal braces are the edge case to watch. The settings paragraph mentions `{new}`, and the `OutputFrom` error elsewhere already passes `{new}` through `Say` alongside real `{}` slots. That suggests `Say` fills only the empty `{}` and leaves `{new}` intact, though I want a test to confirm it. The `--sign` description and the `--sign` complaint contain a literal `{}` that describes the user's command. Those must go through `Tr`, never `Say`, or the placeholder would be consumed or flagged as missing an argument.

Translated words in the option column can take two columns a character, and CLI11 pads by bytes. The formatter in the top-level file now pads by display width, so this file only supplies the strings. Every message here also keeps its English wording exactly. The rewrapped source lines join to the same text, so an untranslated build prints what it printed before.

A test should run `create --help` with no translation loaded and compare it to the current output byte for byte. That comparison covers the footer paragraphs, the numbers from `kMaxEntryName`, `kMaxEntries - 1` and `kPackageOffset`, the file and list names, the surviving `{new}`, and the literal `{}` in the `--sign` help. A second check should hit the three usage errors in `RunCreate`: `--base` with several inputs, a `--sign` command without `{}`, and a missing output. Each should print its unchanged message and return `kExitUsage`. Where the suite can load a test catalogue, one translated entry for the footer should show that the substituted name still lands in the translated sentence.